When the fake STOMP broker sends its raw burst of records, it briefly holds a second full copy of that data. That extra allocation is charged to the client's heap in the memory tests and skews what they measure. The burst should go out without any duplicate copy.

In serveConnection, once sendBurstNow is set, the broker moves burst out with std::exchange. It then calls substr(0, burstLimit) on that temporary, and the result goes to sendRaw. substr always builds a new string, even when burstLimit covers the whole burst. So for a moment the process holds the records twice. The broker runs in the same process as the client under test, so the memory tests probably see that copy as the client's allocation.

I'll trim burst in place instead. If burstLimit is smaller than burst.size(), I resize it down. Then the whole string is exchanged into sendRaw. Shrinking with resize allocates nothing, and the check keeps an oversized limit as a no-op, the same as substr clamping before. A comment will explain why the cut must not copy. The memory test should confirm that peak heap during a burst stays near one copy of the records. It should also check that exactly burstLimit bytes reach the wire.